Columns in the portfolio tables, the quote table, the API health dialog and the standard tables keep Qt's default widths. Cell text often gets clipped and the user has to drag columns wider by hand. Each column should widen to fit its header and contents. A single long text should not take over the whole table, and a column the user has widened should stay at that width.

Today `portfolioTable` builds a QTableWidget with plain rows, clears the header's sort indicator and turns sorting on, but it never sizes its columns. Every section starts at the header default, so wider values get cut off. The health dialog does call `resizeColumnsToContents` once, but its checks fill in results afterwards, so that one-time sizing goes stale. The same kind of one-off fix in each table would go stale in the same way.

So I want one shared helper that every table builder calls, which keeps widths in step as rows and items change. The rules belong in one place, and the tests need to cover them. A column never shrinks below its current width or its header. A column grows to fit its contents, but a single long text counts for at most half the available width. A width the user has dragged wider stays. The last section stretches on its own. Those rules should also be checked with real rows and real header drags.